The phone can only connect the local microphone and speaker to one line at a time. A three-way call is not possible: with two connected lines, the user cannot talk with both at once, and the two remote parties cannot hear each other. The audio routing should support a conference place. In that place, the microphone and speaker are joined with every line the controller has added to the conference. Each joined line should hear the user and the other joined lines. The speaker should play the sum of the lines. A line joining the conference should stop hearing hold music.

Today the router knows two places, kNothing and kLine. For a line, StreamsFor pairs the session's received-audio reader with a new sender, and Start builds the playback and capture threads around that pair. Hold playback owns its own sender per line, and RouteTo stops a line's hold before that line's microphone sender is created. Nothing can mix several lines, so I need a kConference place and a way for the controller to say which lines belong to it: JoinConference and LeaveConference on the route interface.

I plan to keep membership separate from the mixer itself. joined_ records membership on the UI thread and lasts across place changes. The mixer is created fresh each time RouteTo enters the conference, because the capture thread ends up owning it as the microphone sink. Stop resets mixer_ so an old mixer is never reused after its threads are joined. Entering the conference creates the mixer, then calls JoinMixer for every line already marked joined, and only then builds the streams. StreamsFor returns the mixer's speaker source together with the mixer as microphone sink. The speaker therefore plays the sum of the lines, which also makes that sum the echo suppressor's reference. An alternative would be to keep one long-lived mixer and route to it. That conflicts with the way Start and Stop hand ownership to the threads, so I am not taking it.

Ordering matters for the senders. JoinMixer calls StopHold before creating the line's sender, for the same reason RouteTo does for kLine: the hold player's sender has to be gone first. When PlayHold runs on a joined line while the conference is running, the mixer must release that line first. That way the hold sender does not coexist with the mixer's sender, and the held party hears only the music. The line stays in joined_ so a later conference route brings it back. JoinConference while the place is not the conference only records membership. LeaveConference clears the membership and, if a mixer is running, removes the line from it. Indexes other than 0 and 1 are ignored. All of these calls are UI-thread only and checked with CORVINA_CHECK_THREAD.

The header needs the mixer include, joined_, mixer_ and the JoinMixer declaration. The test route double needs join and leave entries and a "conference" move name. Tests should check these cases. Joining before or after routing to the conference both end up with the line in the mixer. Hold on a joined line takes it out of the mixer. Stop drops the mixer. Rerouting to the conference gives a new mixer that holds the still-joined lines.